The desktop viewer has no way to get a whole batch of decoded records out in a form that spreadsheets and analysis scripts read without fuss. The only table on offer is the mag file, written beside the log, which uses the locale's decimal separator. Add a "Write Analysis Table…" command to the Export menu. It should save a plain comma-separated table with "." decimals, one line per record with its UTC time and where it came from. The user picks the location in a save dialog that proposes a name derived from the open log.

Today the file commands can write the TLM report and the mag table. Both go to fixed places next to the current log, and WriteMagTableFile reports only failures on the status line. The batch tool is gaining an analysis export, and the new writer needs a RecordOrigins. So I make the window's decoder keep origins from the start, in the WindowCommands constructor. I also hand FileCommands a save-dialog object so the new command can ask where to write. WriteMagTable now takes decoder.Time(), so I pass that through in WriteMagTableFile as well.

I use an injected dialog object rather than calling QFileDialog directly inside the command, so the command can be tested without a real dialog. QtSaveDialog::ChooseSavePath wraps a non-native QFileDialog in save mode. It filters for CSV, uses "csv" as the default suffix, preselects the proposed path, and returns an empty string on cancel. The proposed path comes from DerivedOutputPath with kAnalysisSuffix. Edge cases follow. With no input file, I show kNoInputFile before any dialog opens. With no dialog set, I return quietly. On cancel I write nothing and leave the status line untouched. The GUI never dedupes. A user who chose the path explicitly should be told where the file went, so on success I show the path followed by " written". On failure I show NotWrittenText, as the mag table does.

MainWindow needs the menu action and its connection. A test should check four things with a fixed dialog. First, without a file the status reads "no input file" and nothing is proposed. Second, once a log is open, the proposal is pass1_analysis.csv beside it. Third, a cancel leaves the status line and the disk unchanged. Fourth, a chosen path yields the header plus one line per record, and each line names the log and frame offset.